When a host window is destroyed, the per-page document state made for its web view stays alive whenever the view outlives the window, for example while its web process is busy. That state refers to the now-gone window. It should be discarded together with the window.

In GtkHostWindow::attach, the window's "destroy" handler currently calls detach() and then tells the app through window_destroyed. It does nothing about the DocumentState kept for web_view_. That state is keyed by the view and is looked up with existing_document_state. It holds a reference to the GtkHostWindow. The WebKitWebView is not guaranteed to die with the window, since it can linger while its web process finishes. During that time, anything that reaches the state through the view would find a window that no longer exists. Tying cleanup to the view's lifetime is therefore the wrong anchor, and the window's destroy is the right one.

I'll add forget_document_state(view) next to document_state and existing_document_state, and call it from the destroy handler before detach(). web_view_ is probably cleared during detach, and this order reads it while it is still set. I guard against a null web_view_, because the handler might run without a view. A test should destroy a window while keeping a ref on its view, then check that existing_document_state returns null for that view.